The listing reader keeps a separate "ended" state only to promise it never reads again after the end or a failure. That duplicates what callers already do. The reader should drop that state, and the header should make "stop once false is returned" the caller's rule.

Today fill checks acabado before reading and returns false without reading once the listing has ended or failed. The header promises the same thing. Callers already treat false from getentry or skipline as the end, so the flag only covers a misuse. I'm removing acabado from the state, from startlisting and from fill, and keeping fallo. I'm also rewording the readfailed comment so the contract sits with the caller: no further getentry or skipline call before startlisting. I prefer this to keeping the flag, because the flag hides misuse rather than forbidding it.

Some edge cases change. Once leidos reaches tope, resto is zero, so pide is zero and no read happens. fill still returns false and sets fallo to false. A short read of zero before tope, though, would be retried on a later call. After an error, a retry overwrites fallo and could clear it. Because of that, I still need to check that every caller really stops on false. A test should pin down that readfailed stays true after an error ends the listing, and that startlisting resets it.